The lvpack test fixture writes random noise as the presentation movie, so it does not produce a package the installer can actually install. The fixture should use a real, valid movie, so that tests can cover a full install and not only the packing step.

Right now the fixture fills movie.swf with Noise(2643, 3), and the header comment only promises a file for every slot. That was fine while tests only checked the packing. The Builder now pulls in the installer and package rules, though. Anything that looks at the presentation, or installs the package, will probably reject bytes that are not a movie. I'll have the fixture build a small real movie with the existing SwfBuilder from the flash tests: version 6, a black background, and a text of 2600 'm' characters, written with plain(). That keeps the file near its old size, and it is uncompressed, so size-based expectations probably shift only a little. Any test that hard-codes the old 2643-byte length still needs a look.

I'll also change the fixture's access from protected to public, most likely so helpers or shared test code outside the class can use its members. The comment should say the package is installable. A test should pin down that a package built from this fixture passes the installer's checks end to end.